Number boxes bound to a column that stores an integer as text and may be null (an eye pressure, for example) cannot be left empty. Today an emptied box still reads back as a number. Such a box should accept being emptied and show and store "no value". Stored texts the current rule cannot read should still display unchanged.

Right now TCaixaDeNumero is a QDoubleSpinBox. valueFromText returns Ler(texto).valor.toDouble(), so a blank box always ends up as some number. There is also no way to hand the box the column's text or get text back from it. For an InteiroEmTexto column that allows null, "none" is a real value, and a spin box has no null. So I keep a mutable m_vazia flag. When it is set, the box's double sits at minimum() and textFromValue returns empty text. Ler treats empty text as accepted with no value, but only when m_podeVazia is on. NovoNumero turns m_podeVazia on when the column is InteiroEmTexto and nullable.

I also add texto() and setTexto for reading and writing the column text. setTexto puts the stored text into the line edit unchanged when the rule rejects it, so legacy values still show. stepBy clears m_vazia so the arrows move off "none" to a number. Tests should cover an emptied box reading back as empty, a stored empty text, a text the rule cannot read shown unchanged, and stepping away from empty. Boxes that are not nullable must still refuse empty.